The GainAdjust value in a model's metadata is read incorrectly when it is written in a human-friendly exponent form instead of a plain decimal. These models get the wrong gain, or none at all. The value should parse correctly in whatever notation users actually write, so levels stay consistent across models.

In ModelSource::loadModel, each field is pulled with valueOf or isFlag from the parsed metadata, and GainAdjust goes straight into juce::String::getFloatValue. That call probably handles only the plain notation it expects. A value written in a more readable exponent style likely stops parsing partway and gives a truncated or zero gain. I want the text normalised before it reaches getFloatValue. The helper belongs in a small shared number-text header under plugin/, not in a local function in this file's anonymous namespace, because other readers of numeric metadata will probably need the same handling.

Edge cases: an empty or missing GainAdjust has to come out as it does now, presumably 0, so the normaliser must pass empty and already-plain strings through unchanged. Negative values and negative exponents need care too. Tests should cover plain decimals, readable-exponent forms with both signs, and the empty case, and check the float that results. Other numeric fields parsed the same way still need a look.